The history benchmark reports only wall-clock times, so its figures for recording a result, building a tooltip summary, encoding and loading move with whatever else the machine is running. They cannot be compared from one run to the next. The benchmark should also report the processor time each step costs on its own thread.

Taking the snapshot for a save currently builds a fresh copy every time, on the GUI thread. Repeated saves should reuse their storage, so each save is only a plain copy. The benchmark should show the snapshot cost both with a new buffer and with a reused one.

The benchmark reads a QElapsedTimer for each phase. The feed phase divides the elapsed nanoseconds by servers times seconds to get a per-result cost. The tooltip phase divides the elapsed time over all summary calls by the server count. Snapshot, encode and load each print elapsed milliseconds. All of these are wall time. If the scheduler preempts the thread, or another process competes for the cores, the numbers grow even though the code did no extra work. I want a measure of what the work itself costs, so I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I choose the per-thread clock over a process-wide one such as std::clock. A process-wide clock would also count any other threads in the process, and the benchmark wants only the calling thread's share.

I keep wall time beside the processor time where it means something. The snapshot runs on the GUI thread, so its elapsed time is the stall a user could feel. Encode and load are also real waits, and their elapsed time stays useful. Those lines print both values. The per-result feed cost and the per-tooltip summary cost become pure processor figures. The feed line still prints the total elapsed seconds so the run length stays visible. Each line gets "of processor" in its label, so nobody reads the new figures against old outputs as if they measured the same thing.

The second need is the snapshot itself. ReachabilityHistory::snapshot currently returns a new vector. It reserves room for every track and copies each pair into it, so every save allocates and touches fresh pages on the GUI thread. I plan to change it to fill a vector the caller owns. It resizes that vector to the number of tracks and assigns each id and track in place. When the vector already has room, a save becomes a memory copy of fixed-size records. HistoryStore keeps that vector in a shared_ptr member and creates it on first use. startWrite refills it and hands the same pointer to the worker lambda.

That reuse is only correct if the GUI thread never refills the buffer while the writer is still encoding from it. The store tracks inFlight_, and the member comment states the rule: the buffer is filled only while no write is in flight. I still need to confirm that startWrite really cannot run while inFlight_ is set. If it could, a refill would race with the encode.

Other callers of the old by-value form also need updating. The codec test that builds valid_ now declares a Tracks, fills it, and passes it to encode. Any other caller, probably restore-side tests, needs the same treatment.

In the benchmark, I plan to run the snapshot twice into one buffer and label the rounds "new" and "reused". The gap between the two rounds then shows directly what the reuse saves. Encode runs from that same buffer afterwards. The buffer holds the same contents after either round, so the encoded file and its size are unaffected.

The edge case that matters is a buffer larger than the current track count. Because the fill resizes, stale trailing entries are dropped, not left behind. A test should pin this down. It should fill a vector with more entries than the history holds, call snapshot, and check that the result has exactly the history's size with the right ids and tracks. A second test should confirm that two saves in a row both load back correctly.